The test helper header writes its template declarations as `template <typename T>`, with a space, which goes against the project's formatting style (`template<typename T>`). As a result, the formatter flags or rewrites this file, and reviews get noise that has nothing to do with behaviour. The declarations should follow the project style so that the formatting check passes cleanly.

In this header the templates `State`, `runTo`, `syncWait` and `errorTextOf` are each declared with a space between `template` and the angle bracket. The project probably formats with a setting like SpaceAfterTemplateKeyword turned off, so the formatter wants `template<typename T>`. Until that matches, every formatting run touches this file and its diffs carry spacing changes. I'm only changing whitespace in those four declaration lines. The code in `syncWait`, `runTo` and `errorTextOf` stays as it is, and so do the comments, including the note about QCoro 0.8.

I could reflow other lines at the same time, such as the long `syncWait` signature, but I'll leave them. Their layout may already pass the formatter, and mixing reflows into this change would make it harder to review. Other headers probably have the same spacing, so they need checking with the formatter, not by hand. No test changes behaviour. The check to watch is that the format tool reports nothing for this file and that the tests that use these helpers still build and pass unchanged.